The sources have drifted from the project's automatic formatting. Trailing comments in the menu structs are misaligned and other files wrap lines inconsistently, so every formatter run shows noise. I want the tree to match the formatter's output exactly, with no change in behaviour, so real edits stand out in review.

In `MenuItem`, the trailing comments on `id`, `label` and `icon` sit in one column, while the comment on `arguments` sits further right. The formatter probably treats these four as one run of consecutive trailing comments, so the first three need to move out to match `arguments`. In `MenuSet`, `owner` and `submenu` are padded out to the `badgeCommand` column. But `bool forFolders = true;` has no comment and breaks the run, so those two should align only with each other, and `badgeCommand` keeps its own spacing. I touch only whitespace. No member, type or order changes, which matters because `badgeMenu` and `propertiesEntry` build `MenuItem` by brace initialisation in member order.

I am not hand-tuning columns. I am applying the same formatter pass used on the other sources, which also re-wraps long expressions and collapses empty constructor bodies. That way the whole tree converges at once. There is no behaviour to test. The check is that the build is unchanged and a formatter run over the tree reports nothing further to change.